Every object type keeps its own copy of the death flag and overrides SetDeath and IsDeath identically. The registry's purge depends on that state, so it should live once in the base object and be the same for all types. Duplicated copies can drift apart.

Today CObject declares IsDeath as pure virtual and SetDeath as virtual. CBillboard, CObjectX, CTrail, CPointer, CMeshParticle and CParticleEmitter each carry their own death_ bool and override both methods with the same one-line bodies. Since SetDeath already writes a death_ in the base class, a derived copy probably shadows it, so which flag the registry's purge reads depends on the type. I am making the pair non-virtual in CObject, giving IsDeath a const getter, and noting there that the registry's next purge is the only place a dead object is deleted.

For CBillboard this means dropping the overrides and its death_ member. That member sits in the hot-layout block next to the registry's links, so the layout comment probably needs a look. Other subclasses must also stop overriding, or they will no longer compile. CPointer's Uninit calling SetDeath still works. A test should check that SetDeath on a billboard makes IsDeath true and that the purge then deletes it.